The setup-file reading code decides in three separate places whether a line read inside a section is the section's closing "[End]" line. The register-value, register-text and text-line readers each repeat the check, and the text-line reader spells it differently from the other two. The section markers are also produced by a long switch that repeats the brackets for every name. I want the end-line rule to live in one place and the marker spellings to be easy to scan and extend. Every reader's results and every marker string must stay exactly as they are now.

Right now `ReadRegisterValue`, `ReadRegisterText` and `ReadTextLine` each call `ReadRawLine`, pass on any non-OK status, and then look for the end marker. The first two return `kEndLine` when the line begins with `SectionMarker(SectionId::kEnd)`. `ReadTextLine` takes a different route. It first checks whether the line starts with '[', and only then asks whether it is the end marker, returning `kEndLine` if so and `DataError` otherwise. The result is the same, but the rule is stated three times, and a reader could easily think the text reader treats "[End]" specially.

I'll move "read a raw line, and report the section's end line as `kEndLine`" into one private helper and declare it next to `ReadRawLine` in the header. All three readers then call the helper. The text reader keeps only its own extra rule: any other line that starts with '[' is a stray marker where the end line belongs, so it is a `DataError`. Because the helper has already turned "[End]" into `kEndLine`, the order of the checks doesn't change the outcome. I'm not folding the end check into `ReadRawLine` itself. That function probably also reads header and marker lines outside a section, where "[End]" shouldn't short-circuit anything, so that still needs a look before anyone is tempted to merge them.

For `SectionMarker` I'm replacing the switch with a table of bare names in identifier order, plus the brackets added once. The table depends on the `SectionId` values running from zero to `kFileOk` without gaps. I'll add a `static_assert` that the table holds exactly `kFileOk + 1` entries, so adding an identifier without a name fails to compile. That assert does not prove `kEnd` is zero or that the values are contiguous, so I still need to check the enum definition. A `std::map` or `std::array` of pairs would also work, but they cost more and guard less than a plain array with a compile-time size check. `std::size` needs `<iterator>`.

The edge cases are out-of-range identifiers. The switch returned an empty string for any value it didn't list. I keep that behaviour by casting the identifier to `size_t` and rejecting any index at or past the table's end. A negative value wraps to a huge unsigned number and falls into the same branch, so one comparison covers both sides. Empty lines are unaffected. The text reader still guards with `!line.empty()` before looking at the first character, and `BeginsWith` is called exactly as before.

Nothing outside this file should notice. The helper is private, the public signatures are unchanged, and every status each reader returned before it returns now. The header gains only the new private declaration.

Tests should pin the behaviour. `SectionMarker` should give the same bracketed string as before for every identifier from `kEnd` through `kFileOk`, and an empty string for a value past `kFileOk` and for a negative value. Each of the three readers should return `kEndLine` for an "[End]" line and pass through a failure from the raw read. `ReadTextLine` should still return `DataError` for another marker such as "[SET_UP]". An ordinary data line should still parse as it does today, including the field skipping and line-end stripping in the text reader.